Fatal-error reporting is split: some failures pass numeric codes and glue pieces of message text together by hand, while the analysis run returns bare integers for early failures. Failures should end the run through one consistent error mechanism that carries a named code and its message, so every path reports them the same way.

In this file, OpenMatrixSlot asks the matrix list to add a slot. When it gets a non-empty failure string back, it builds the final text by hand as failure plus FatalErrorMessage(1, 0) and passes that to FatalErrorWithMessage. So the caller has to know that code 1 is the one to append, and that the formatted suffix is its job to add. Other places do the same thing in their own way, for example setting errno and then calling FatalError(7). The analysis entry points return plain integers like 1, 3 and 5, which the caller then has to interpret.

I am moving everything to the header core/error.hpp. Here the call becomes FatalError(FatalCode::kAbort, failure), so the mechanism does the formatting from a named code. I assume kAbort is the code that matches the old 1. That needs a check in the header, because the exit code the user sees should not change. Every file that includes the old header has to switch over, and the tests now catch Error and read code() and what(). A test should pin down that a refused matrix slot still ends the run with the same code, and that the message still starts with the standard prefix and contains the failure text.